The C++ extension raises Python errors in several ways that do not match. Some sites call PyErr_Format with printf-style formats and then throw. Others call PyErr_SetString or PyErr_SetObject. Type names are cut down by hand in each place. Error raising should go through one path so the messages stay consistent and easy to read, and so the Python-visible exception types and text keep matching what the interpreter itself produces.

In `unpack_pair`, three failures build their exceptions by hand. A non-iterable input becomes a TypeError formatted with `%.200s` from `Py_TYPE(...)->tp_name`. Too few items become a ValueError formatted with `%d` for the count. Too many items become a ValueError set through `PyErr_SetString`. Each path then throws `nb::python_error`. The rest of the project already has `glue::raise(type, std::string)`, and I am adding `glue::py_type_name`, which takes tp_name and keeps only the first 200 characters. Both are needed here, so I replace all three sites with `glue::raise` and build the messages with `std::to_string` and string concatenation. That removes the varargs formatting.

`raise` is `[[noreturn]]`, so the `throw nb::python_error()` that follows the second and third calls can never run. I could delete those lines, but I leave them in this file and keep the edit small. The TypeError branch is reached only after `PyErr_Clear` on a TypeError; other errors still propagate unchanged. Tests should check that the exact messages still hold: "cannot unpack non-iterable int object", "not enough values to unpack (expected 2, got 1)" and "too many values to unpack (expected 2)", each with the same exception type as before.